The test harness's wrapper around the UI thread re-implements `Invoke`, so every implementation repeats the "run now if already on the UI thread" check. The harness has to follow the reworked UI-thread interface. It also has to follow the new way the window registers itself with the controller's services. Only then do the tests build and exercise the real dispatch.

Today `NotifyingUiThread` overrides `Invoke` and forwards to the inner thread's `Invoke` with a wrapper that runs the work and then calls `Check()`, so `RunUntil` can stop its event loop. `UiThread` is becoming the single place that decides whether to run work inline or hand it over. `Invoke` and a new `RunOrPost` become non-virtual and ask `OnUiThread()`. Implementations only supply `Post`, `OnUiThread` and a protected `PostAndWait`. So the wrapper has to drop its `Invoke` override. I forward `OnUiThread` to the inner thread and move the check-wrapping into `PostAndWait`. That override still calls `inner_.Invoke`, which is fine, because the base never calls `PostAndWait` while `OnUiThread()` is true. I could have `PostAndWait` queue directly on `inner_` instead, but that hook is protected on the inner object. One edge is that work run inline on the UI thread no longer triggers `Check()`. Probably only cross-thread calls need the notification to wake the loop, but this is worth a look.

Separately, `MainControllerServices` no longer takes the window view and icons positionally. `WiredWindow::Start` now builds the services from fs, dialogs, pickers and ui, and lets `window.ServeAsViews(services)` fill in the view slots before the controller is constructed. Tests should still drive jobs whose workers report back through `Invoke` and finish `RunUntil`.